In the Elections tab, the comparison modes have no place in the header for the controls that choose what to compare against. The header should show an extra line with the comparison pickers, but only while a comparison mode is active. Other modes keep their current layout.

Today the header holds the election list toggle, reload, the layer chips and fill controls, the contest menu and the inspector toggle. The widget keeps members such as localControls_ and localActions_ so it can show or hide groups of these depending on mode. The comparison modes need their own pickers. Crowding them into the same row would not scale, so I am adding a third header line. I am holding it as a QWidget member, comparisonLine_, so the mode-change code can toggle its visibility in one place, the same way the existing groups work. I am also updating the header comment to describe the third line.

In remote mode the header is lower and the body shows only the list. That probably means the comparison line has to stay hidden there even if a comparison mode was chosen earlier. The header height logic probably needs a look too. The source file has to build this line and wire up its pickers. A test should check that the line is visible only in the comparison modes, and hidden in the other modes and in remote mode.